When a sound is played in reverse starting from a position past its end, the engine should play nothing and then report that it has stopped. This has to hold for every format. A WAV, which is read backwards block by block, and an MP3, which cannot be seeked exactly and is decoded whole, should give the same result. The caller should see Playing at the requested position and then Stopped, with no stray output and no hang.

A reverse play has two paths. For WAV the engine reads backwards block by block. For MP3 there is no exact seeking, so the engine decodes the whole file first. A start position beyond the sound's length is an edge case, and the two paths could disagree on it. One might clamp to the last frame and play the whole sound backwards, one might stall, and one might emit something odd. What is wanted is simple: reversing from past the end covers nothing, so the engine reports Playing at the requested position and then Stopped. I probably need to look at how each reverse reader handles a start frame greater than the frame count, and make both treat it as empty rather than clamping.

I pin this down with one engine test that loops over a one-second generated float WAV and the tone.mp3 fixture. Each one is played with play_reversed at 5.0 seconds and pumped until Stopped. I filter out SampleRateConverted, since the MP3's rate may differ from the 48000 device, and expect exactly Playing{5.0} followed by Stopped. A SCOPED_TRACE on the filename shows which format failed. Reusing the same engine across both files also checks that a stopped reverse play leaves it ready for the next play.